The sources no longer match the project's formatting style. Some lines, such as the one setting SEND_TO_KESTRA in the demo data generator, run past the column limit. Includes and single-line if/for bodies are also laid out inconsistently. The whole tree should conform, so formatting checks come out clean and later diffs stay free of style noise.

In the demo data generator, `r.SEND_TO_KESTRA` is set to 0 when `f->region` is `refdata::RegionKhabarovsk`. Otherwise it gets a random entry from `dispatch`, picked by `pick(int(std::size(dispatch)))`. The logic is fine, but the whole ternary sits on one line that exceeds the column limit. The other files have the same kind of drift: long SQL literals, long call arguments, includes out of order, and if/for bodies on the same line. I want the formatter's own output rather than hand-wrapped lines, so later runs of the tool leave the code alone. For this line, that means breaking after the `=` and keeping the ternary intact on a continuation line.

Nothing should change in behaviour. The expression, the Khabarovsk special case and the random pick stay exactly as they are. The split SQL literals in the other files still concatenate into the same text at compile time, even where the break falls mid-identifier, like `KEY_` and `PART2`. The existing tests should pass untouched, and a format check over the tree should report no differences.